A run over a large tree in which almost nothing has changed still does noticeable work for every file it meets. Each unchanged file builds an absolute path and a second string for the part below the root. It then looks up the root by hashing its full string and searches the root's known paths with a run of string comparisons. Loading the current versions at the start also copies its whole slot array each time it grows. I want meeting an unchanged file to cost little more than a lock and one look-up. The catalog must come out exactly as it does today, including for runs over several roots.

Today `noteInCatalog` turns every walked path into an absolute one with `absoluteBelow`, then cuts a fresh `below` string out of it and passes it to `met` as a `const std::string&`. Inside the session, `known_` is an `unordered_map` keyed by root, so every call hashes the whole root string. `RootVersions::find` then does a `lower_bound` over `slots`, comparing substrings of `paths` at each step. That search also depends on the slots being in byte order of their paths, which holds only because of the order in which `currentVersions` hands them over. `slots` is a `std::vector` filled row by row in `begin`, so it copies itself at each doubling.

To avoid building the absolute path, I will add a free function that works out the path below the root straight from the clean root the walk was given and the walked path. It returns a view into that path, or nothing when the path is outside the root. It has to follow the rules of `absoluteBelow`. A path equal to the root gives "". Root "." accepts any relative path except "", one starting with "/", "..", or one starting with "../". Root "/" needs at least two characters and a leading slash. Any other root needs the root as a prefix followed by "/" and at least one more character, so "/rx" is not below "/r". `met` then takes a `std::string_view`, and an unchanged file builds no string at all.

For the look-up, I will replace the binary search with an open-addressing table of slot numbers plus one, with 0 marking a free place. It is hashed by path with `std::hash<std::string_view>`, built once after loading, and kept at most half full starting from 16 places. That way a probe usually lands on one comparison, and I no longer rely on the catalog's row order. The slots move into fixed blocks of 4096 that never relocate, so loading copies nothing, and references into them stay valid. A run has few roots, so `known_` becomes a vector in the order of `absRoots_`, found by plain comparison. The constructor fills it and drops duplicate roots. A helper returns the versions of a root, creating empty ones when the root was not there at the start, and needs `lock_` held. `begin` should also take `lock_` now that it fills the shared state.

Callers of `met` need a look: anything passing a temporary `std::string` is still fine because the view is only used during the call. Where a view goes into `added`, it has to be copied into a `std::string` key. The comments on `RootVersions` and on `met` need updating.

Tests should cover a tree with more paths than two blocks hold, say 9,000. They should check that after an unchanged run and a run with one file changed and one removed, the catalog holds the root, the 9,000 files and the one new state, with exactly two versions closed. A second test should run over two roots alternately and check that each root's versions and trees stay untouched by runs over the other.